When the library's report does not fit the caller's buffer, the truncated output may end partway through a multi-byte character. For example, it can end in half of a Japanese character in UTF-8 or in the Windows ANSI code page. Callers should always get a clean prefix of the full report, made only of whole characters of the platform's command encoding. A test should check every buffer size.

On POSIX, CommandText passes UTF-8 through unchanged. On Windows it narrows to the ANSI code page. There is no shared way to ask whether a byte string is made of complete characters in that encoding. The test I want calls SevenZip with a refused command containing Japanese text at every buffer size from 1 to 255. It asserts that each truncated result is a prefix of the untruncated one and is whole text. That needs a predicate declared next to CommandText with one implementation per platform. On POSIX I validate UTF-8 structurally: classify each lead byte as 1 to 4 bytes, reject stray continuation bytes, reject sequences that run past the end, and require 10xxxxxx continuation bytes. I do not check for overlong forms or surrogates, because the only question is whether the data was cut mid-character. On Windows I let MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS decide, and treat empty input as text, because a zero-length call would otherwise read as failure.

The truncation code itself still needs a look to confirm it backs up to a character boundary in each encoding. The new test is what pins that down.